Saving a source file does more work than it needs to. The whole document is first copied into one big UTF-16 string, then encoded into bytes as a second copy. When a character cannot be saved, the code scans back over that string to work out which line and column it was on. For large files this wastes memory and time on every save. Saving should write the document straight to bytes. The file contents, the byte-order mark handling and the "无法保存文件 …" error text naming the line, column and character must stay exactly as they are.

Today WriteSourceFile joins every line into one std::u16string. Each line has its trailing part cut by TrimmedSize and is followed by "\r\n". The whole string then goes to TryEncodeText. On failure the only thing left is a flat index, so the code walks the text counting '\n' characters to turn it back into a line number and a column. That means one full UTF-16 copy of the document, a separate byte buffer, and a rescan when the save fails. I want to encode line by line into the final byte string instead. The line number then comes from the loop counter n, and the column comes straight from the bad index within that line.

To do that I need an append-style encoder that takes a caller-owned GbkConverter. One converter then serves the whole file, rather than Encode building a fresh GbkConverter on every call, which would now happen once per line. The encoder also has to leave out untouched when it hits an unencodable character, so Encode records the starting size and resizes back to it before returning false. The appending call writes no byte-order mark, so for Utf8Bom the bytes string is seeded with kUtf8Bom before the loop. CodePointAt then reads from the line view, not the joined text. While I'm in the codec, copying runs of ASCII in one go is a cheap win for both encoding and decoding, since most text is ASCII.

The surrogate-pair editor test should stop calling the encoder helper directly. Instead it should write a document with an emoji through WriteSourceFile to a temporary file, read it back with ReadSourceFile, and compare the lines. That pins down the per-line path and the round trip together.